The NVM mode test (option 7) prints its own "ERROR:" line when a step fails instead of going through the console's shared error reporting. Other test groups are moving to that shared path, so this one would drift in format. Its window-dump helpers also make every caller create and pass in a scratch buffer that only the dump uses, which clutters the step sequence. I want failures in this test reported the same way as everywhere else, still followed by the "NVM Mode test stopped." notice. I also want the window dump to manage its own buffer, with the same output.

Today `StopNvmTest` formats the failure itself with `con::Print("\nERROR: %s\n", error)`, then prints "NVM Mode test stopped." and returns -1. `ShowWindow` takes a `std::vector<uint32_t> &window` from its caller, clears it with `std::fill`, reads `kWindowWords` words at the offset into it with `ReadDevDataBlock`, and hex-dumps `kWindowBytes`. `RunNvmSteps` allocates that vector next to `saved` and `zeros` and passes it down. The path goes directly to `ShowWindow` for the NVM read, and through `SampleBufferAndLoad` for both buffer samples.

The error line is the same text another group built in its own local helper (`StopGroup`), and that group is switching to the shared `ReportError` from console/handler.h. If this file keeps its private format, the two will drift the first time the shared one changes. So `StopNvmTest` calls `ReportError(error)`. It still prints the stopped notice itself and still returns -1, because that notice is specific to this test: neither the device mode nor the NVM mode is restored. `ReportError` probably returns an int as well, since other callers return its result directly. I ignore that value here and keep the explicit -1 so this function's contract doesn't depend on it. I should check that `ReportError` prints the same leading blank line and "ERROR:" prefix, so the transcript doesn't change shape.

The window vector carries no state between calls. Each `ShowWindow` zeroes it first, so passing it around only widens two signatures. I considered keeping a `std::vector` local to `ShowWindow`, but that is a heap allocation on every dump for a fixed, small size. A local `uint32_t window[kWindowWords] = {}` gives the same zero start with no `std::fill`, so `<algorithm>` can go. This needs `kWindowWords` to be a compile-time constant. It is defined in this file next to `kWindowBytes`, and I'll confirm it is `constexpr`. `PrintHexDump` takes the array through the same `reinterpret_cast` to bytes.

`saved` and `zeros` stay as vectors. They are image-sized, and `WriteImageTail` takes a `const std::vector<uint32_t> &`, so `<vector>` is still needed. Moving `kImageWords` onto the stack is not what I'm after.

On edge cases, the zero-initialisation still matters. If a read is short or the simulator leaves words untouched, the dump should show zeros rather than leftovers from the previous window. Before, that came from the fill; now it comes from value-initialising the fresh local on each call. On a read error `ShowWindow` returns the message without dumping, as before, and the message reaches `StopNvmTest` unchanged. The order of steps in `RunNvmSteps`, the print text, and the offsets all stay the same.

A test should capture the console output of a full successful run. The three 128-byte dumps and the load reports should match what they were, including the all-zero window in part 2. A second test should force a failure in `ReadDevDataBlock` or `SetNvmMode` and check that the shared error text appears, followed by "NVM Mode test stopped." and a -1 return. If possible, it should also check that the error line has the same format as the loopback group's failures.